Listing a directory on POSIX is slow for large folders because every entry gets its own status lookup, even though most callers only need each entry's name and whether it is a directory or a link. Listings should come back quickly, using the type the directory read already reports. Callers that need a file's size should get it by looking up that one path. Separately, replacing a finished copy is now part of the copy itself, so this file no longer offers it as a shared operation.

Right now `ListDirectory` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name after skipping dot entries. It silently drops entries that vanished since the read and builds each `FoundEntry` from the full `struct stat`. On big trees that is one system call per entry. Most file systems already fill `d_type`, so I can switch on it. `DT_DIR` and `DT_LNK` map to `S_IFDIR` and `S_IFLNK`. Regular files, FIFOs, sockets and devices all become `S_IFREG`, because the listing only needs to tell them apart from directories and links. I should still check that `MakeEntry` treats the mode that way. `DT_UNKNOWN` and any other unlisted type (the default branch) fall back to `fstatat`, so file systems that don't report types behave as before. Since the zeroed status carries no real size, I set `size` to -1 for every typed non-directory, meaning "not looked up". Callers needing it search on the path; the directory-existence check is moving to that model too. Other stat-derived fields such as times will also be zero for typed entries, so I need to check which callers read them.

`ReplaceEntry` leaves this file. The POSIX copy now moves or links its own temporary into place and runs the replace hook there, and the Windows version becomes file-local. Any remaining callers must go through `CopyFileWhole`. Tests should pin down that a file, subdirectory and symlink are typed correctly, that files report size -1, and that the `DT_UNKNOWN` path still returns real sizes.